When a line is loaded, every `|`-terminated entry is flagged for the detailed treatment, although only entries containing a backslash or an opening bracket need it. Only those entries should be flagged. Model heads in the 6A file that use `chr(58)` or backslash paths must still come out correctly.

Right now the loop appends `zeile_` to `liste_` and then calls `Notiere(anfang + i, true)` for every `|` in the line. Every entry therefore gets the `true` flag, whatever it contains. Plain entries are probably sent through handling they do not need. I want the flag to depend on what actually stands in the entry that the `|` closes. So I scan the characters once and set a local flag when I meet `\` or `(`. At each `|` I pass that flag to `Notiere` and then reset it, so the next entry starts clean. Text after the last `|` is still not noted, the same as today.

I could scan each segment separately with `indexOf`. A single pass with a running flag is simpler and keeps the positions `anfang + i` exactly as they are now. A test should load the 6A model file with heads like `chr(58)` and `a\\\b\c` and check the numbered output in `Liste(k6A)`. `chr(58)` must become `:` and the backslash sequence must resolve to `ab\c`. That shows entries with these characters are still flagged and handled fully.